Binding a statement's parameters by name gets slow on long statements. Each name lookup scans the whole parameter list. When the SQL names do not line up one-to-one with the parameter order, binding every parameter costs time proportional to the square of their number.

Lookup by name should take about constant time, so binding stays linear. Nothing callers rely on may change:
- names still match without regard to case, exactly as QString::compare does;
- the first parameter of a given name is still the one found;
- a parameter that is renamed is found by its new name.

Today `TParams::FindParam` walks `items_` and compares each `Name` to the requested name with `Qt::CaseInsensitive`. `BindValues` has a shortcut: when the parameter at position i has exactly the i-th name, no search is needed. Any other case goes through `ParamByName`, and so through that linear scan. A statement that repeats a name, or whose names come in a different order from the parameters, therefore binds in quadratic time. The obvious fix is a hash from name to position, but two things make that less simple than it looks.

The first is the key. It must put two names together exactly when `QString::compare` without case would call them equal. Upper-casing or lower-casing the name is not the same rule for some non-ASCII characters. Qt compares case-folded code points, so I build the key the same way:
- Fold each code point, joining surrogate pairs first so characters outside the BMP fold correctly.
- Then map a–z to A–Z. Folded text contains no A–Z, so distinct keys stay distinct.
- For ASCII input, folding only lower-cases A–Z, so I skip the fold and just upper-case.

Most names are already upper-case ASCII, so I check for that first and return the name itself as its own key, with no copy.

The second is keeping the index correct.
- **Duplicate names:** the first one must win. When rebuilding, I walk the items from the end backwards so earlier positions overwrite later ones. When adding, I insert only if the key is absent.
- **Renames:** as long as `Name` is a public field, anyone can rename a parameter behind the list's back. So the name becomes private, read through `Name()` and changed through `SetName`.
- **Owner link:** each `TParam` carries an `owner_` pointer, and a rename marks the owner's index stale. The index is rebuilt lazily at the next lookup, which is why `index_` and `indexed_` are mutable. Rebuilding eagerly on every rename would waste work during setup.
- A copied `TParam` belongs to no list. Assigning one to another goes through `SetName`, so an owned parameter taking a new name still invalidates its list.

The owner pointer is why `TParams` loses its implicit copy. A copy would share nothing but would still need its items to point back at it. I delete the copy operations and write move operations that re-point every item (`Adopt`) and leave the source cleared. `Clear` empties the index and counts as indexed, since an empty index is accurate. `Assign` now builds through `Add`, so the index grows along with the items, copying type and value directly.

`SetNames` used to copy the whole list into a temporary and then clear. Now it moves `*this` into a const `old` and looks old values up there. That works because `FindParam` is const. It also copies only type and value, so the new parameter keeps the name as given.

Any other code that reads or writes `p->Name` as a field will stop compiling. It needs to move to `Name()` or `SetName`, and I still have to find and convert those places.

Tests should pin down:
- lookup by name in mixed case and in a non-ASCII case that folding handles;
- first-of-a-name wins, both after `Add` and after a rebuild;
- a rename followed by lookup under the new name, and a failed lookup under the old one;
- renaming through assignment;
- `Assign`, and `SetNames` keeping values for names it keeps;
- a moved-from list being empty and usable, and the moved-to list reacting to renames of its items;
- `BindValues` on a statement with repeated and reordered names.